In the matching-pairs exercise, screen readers cannot tell which label in a column is currently chosen. After the check, they also cannot tell which pairings were right or wrong, because that is shown only by colour. Blind users need the choice and the verdict announced so they can do the exercise.

Today each label in a column is a HoverLabel with a pointing cursor and a Click connection. SyncLabels only sets its palette colour, its cursor and its visibility. Red marks the label chosen while the exercise is still active. After the check, the colour becomes the verdict, with green meaning right. None of this reaches accessibility. I will give each label the RadioButton role, because only one label per column is chosen at a time before it is paired with a label in the other column. In SyncLabels I will mark a label checked when it is active and red. This probably relies on SetRole and SetChecked being available on HoverLabel, which needs a look.

Once the exercise is no longer active, no label should stay checked. Instead, the accessible description carries VerdictWord of whether the label is green, the same word the painted rows use. While active, I clear the description so that a stale verdict cannot linger. A test should check that a label reads as checked after a click on it. It should also check that the description says right or wrong after the check.